The screenshot file-naming logic lives only in the Linux app, so no other host port can reuse it. Its path joining also assumes forward slashes, so a Windows folder like C:\Users\u\Pictures would get a mixed-separator path. Make the naming logic shared and separator-aware.

Today screenshotPath and screenshotFolder sit in the Linux app under pelmora::app. joinPath always inserts "/" unless the folder already ends in one. That is fine for GTK paths but breaks any Windows-style folder. I want the helpers in a host-level location, under pelmora::host, so other front ends can call them. The Linux callers, LcdWindow::savePicture and snapshotFolder, then update their include and qualify the calls with host::. The existing test file moves along with the code.

For the separator, I infer it from the folder itself rather than from the build platform. If the folder has no '/' but does have a '\\', I use backslash; otherwise I keep '/'. The trailing-separator check uses the same character. This keeps every existing Linux result byte-identical. A test should pin down that a backslash folder without a trailing separator joins with a single '\\'. The existing slash and exhaustion cases should still pass.